App keeps all of its state as flat members: window controls, environment settings and upgrade-list data all sit side by side. That makes it hard to tell which code touches which state. The App fields should be grouped by concern. The fuzz harness for the upgrade list must keep building and exercising the same read, grid and builder-reload path once the grouping is in place.

This fuzz entry point writes the input as Upgrade.lst and points ListPath and UpgradeDir at the scratch directory. If ReadUpgradeList returns 0, it assigns target dirs, builds and fills the preference grid, selects column 3 from row 1 to the last row, and collects the selection. After that it switches on BuilderMode and reloads the list into the builder. App is being split into grouped sub-objects: upgrade-list state goes under `upgrade`, the environment under `installation.env`, and the main form under `window.main`. So every flat access here has to move to the new path. The calls and their order stay exactly as they are.

I rename the paths and do nothing more. I don't add accessors or helpers to the harness, because the shared fuzz Program constructor, the CLI grid helpers and the tests all move the same way. Resetting BuilderMode back to false still matters, since Program persists across fuzz iterations. The existing selection-grid and list-reader tests should keep passing unchanged in meaning.